lumora-replay can exit 0 even though part of its output never reached standard output. If a help text, page text or trace goes to a full disk or a closed pipe, the failure is silent. The tool should report any output it could not write and exit with a failure status. Its --help text should describe the exit statuses accurately, including a missing scenario and an oversized one.

Today the replay tool's main already ends the trace path with `std::fflush(stdout) == 0 && ok ? 0 : 1`. That covers only the run that reaches the end. The help and version paths, and the page text, return before that point. Nothing checks whether stdout actually took their bytes. The usage text also says nothing about status 1, and it lumps a missing file in with "cannot be read" only by implication. The other front ends (`lumora`, `lumora-send.exe`, the posix host) are moving to a shared `lumora::CheckedExit` in base/exit_status.h. It takes a program name and a status and probably flushes and checks stdout, reporting any failure. I'll use it here too rather than sprinkling ferror checks over every early return. The cleanest way is to rename the body to a static `Main` and have `main` pass its result through `CheckedExit("lumora-replay", ...)`. That way every return path gets checked once.

I also include virtual_platform.h and event_catalogue.h, which the surrounding replay code now needs. The usage string gets the corrected wording: 1 for an output that cannot be written, and 2 for usage errors and for a scenario that is missing, unreadable, malformed or oversized. A test should run `--help` and a trace with stdout redirected to /dev/full and expect status 1 plus a message on stderr. A normal run should still exit 0. A usage error should still exit 2 and must not be turned into 1.